Formulas cannot use inline array constants such as {1,2;3,4}, so everyday spreadsheet formulas like NPV(8%,{12000,15000,18000}), IRR over a literal cash-flow list, SUMPRODUCT({1,2,3},{4,5,6}) or a VLOOKUP into a small literal table are rejected instead of being calculated. The wanted outcome is Excel-compatible behaviour: commas separate columns and semicolons separate rows, and elements are limited to numbers, text, TRUE/FALSE and error values. Functions and operators should handle these arrays as Excel does, and Excel copies of such workbooks should give the same figures when another spreadsheet recalculates them.

The formula tokenizer has no case for an opening brace. It recognises strings, error values starting with '#', numbers, parentheses and the rest, but a '{' matches none of these, so any formula containing a literal array fails to parse. Users who paste formulas from Excel, or write a quick NPV or IRR over fixed cash flows, get an error rather than a value.

I will add array constants as their own token, read where '{' appears, and hold them in a shared ValueArray. That way the evaluator can pass them around wherever it already handles range values. Excel's grammar is narrow, and I want to keep it that narrow rather than parse a general expression inside the braces. Each element is a single literal, optionally signed: a number, quoted text, TRUE or FALSE in any case, or an error value. Every row must have the same width. Ragged rows, empty elements, trailing separators, references, nested braces, function calls, arithmetic inside the braces and an unclosed brace should all be rejected at parse time, so an inconsistent array is never evaluated. The parser test should list good and bad inputs side by side, including a spaced form like { 1 , -2 ; +3 , .5 } and an exponent like 2E-1.

Evaluation has several Excel semantics to pin down. SUM, COUNT and the like treat array elements the way they treat range cells, not direct arguments. So SUM({1,"2",TRUE}) is 1, COUNT only counts numbers, and COUNTA counts everything. An error inside an array propagates, and a bare {#DIV/0!,1} shows that error. A formula whose result is an array shows its first element, so {5,6} reads as 5 and {"x"}&"y" gives "xy". Arithmetic works element by element. A row array combined with a column array broadcasts to a grid, so SUM({1,2}+{10;20}) is 66, while two rows of unequal length give #N/A. Comparisons yield boolean arrays that multiply into SUMPRODUCT, and unary minus applies to each element. Lookup functions must accept arrays as tables: INDEX with one or two indices (#REF! past the edge), MATCH both exact and approximate, VLOOKUP and HLOOKUP, and CHOOSE returning an array. Mixed use with a cross-workbook range such as [Data]Sheet1!B1:B3*{1;10;100} also has to agree.

Beyond the tokenizer, the function implementations that take ranges probably need a look so they accept an array value where a range was expected. The Excel export has to write the braces back in a form LibreOffice reads. I will add a test there that forces LibreOffice to recalculate on load and compares its figures with ours, skipped when soffice is absent.

The FormulaTest table should cover all the semantics above, with exact expected strings. For NPV I round to two places. For IRR I use the full-precision figure that LibreOffice must also reproduce.

I also want a guard that formulas filled down a column evaluate correctly wherever they stand, because the evaluator probably shares compiled forms between cells of the same shape. The test fills thirty rows with relative, absolute and mixed references, ranges anchored at one end, LOG10 (whose name looks like a cell), a quoted "A{r}" that must stay text, and an IF. It then checks each cell's value against a closed form, using std::log10, so the file now needs <cmath>.